When a student is reviewing a test whose mark has not yet been stored, pressing "Salir" should warn that the results will not be registered. Once the student ends the review with "Abandonar Revisión", the mark should be written to the results file, and leaving should then confirm that the results were registered. Today the exit message does not reliably reflect whether the mark was actually saved.

In this test scenario the student's results file stays unchanged and the menu item for menutest slot 9 is still disabled. So the mark for this attempt is not yet saved. The exit path behind Command10[0] ("Salir") has to pick between two messages: a warning titled "¡¡¡Atención!!!" that ends with "no serán registrados", and a confirmation titled "Atención" that starts with "Los resultados obtenidos en el cuestionario han sido registrados". I suspect the choice of message is tied to some flag that does not follow whether the mark was really stored. It probably gets set on entering review, or it is never set again when the review ends. I want a single piece of state that changes only when the mark is actually written, and both the exit message and the store-on-abandon path should read it. I should not infer "registered" from the review mode.

The test should pin down the whole sequence. First, answering Cancel on exit keeps the user in the form and shows the warning. Then "Revisar Test" followed by "Abandonar Revisión" writes the results. The results file for RUIZ ANA should read "vacio", 5, 6, 7, 10, 9, 10, 4. Finally, exit should show the confirmation. Using Cancel both times keeps the form open, so the dialog text can be checked twice in a row.